The points screen needs several fixes and additions. Paging should not shift when a point is deleted, either before the run or on the page shown. Typing a name or number at the list should jump to that point's page and mark its row. A stored name wins over a number, and an unknown name gets a notice. The import preview should name the encoding it used, with E to read the file in the other one. It should list every point it will add, paged with Enter. The file picker should offer only regular files, not links to FIFOs or devices.

The points screen shows nineteen points a page, with F6 and F5 moving forward and back and a beep at either end. The existing test only checks a full, unbroken run of numbers. I think paging is probably computed from a position in the list. If so, a point deleted before the run, or deleted on the page being shown, would shift every later page by one, and the user would see rows move or skip. I want a page to mean the nineteen points numbered after the last one shown. A gap in the numbering then changes nothing. The test fills 45 points and removes P20 first. Page two must run P21 to P39. After deleting P25 on that page, the page must stay put and run P21 to P40, with the status reading 頁 2/3　全43点. Page three must hold P41 to P45 and leave row 8 empty. Going back must reproduce the post-deletion page exactly. The two beeps come from one press past the last page and one press before the first.

Typing at the list should jump to a point. The cases I want pinned are a number (30 lands on page 2, row 13), a name (P41), a full-width digit (４ finds P4), and a conflict. For the conflict I rename P40 to "5", and typing 5 must find that name on page 3, not point number 5. The marked row is checked through the colour grid at the name column, and the row below must not be marked. I add a named column constant so these checks do not repeat a bare 7. An unknown name like Q9 must raise exactly one notice that mentions it. The list must stay on page 1 and the keys must still work afterwards, so F6 reaches P20.

The import preview changes shape. Below the counts it now gets an encoding line: " 文字コード      CP932（Eで読み直し）". Pressing E rereads the file in the other encoding and redraws the preview. The half-width kana sample shows that the choice matters, giving ﾎｳ1 under CP932 and γ1 under UTF-8. After Y the store holds the UTF-8 name. Because of the new line, every row-indexed assertion in the existing preview tests moves down by one. That covers the conflict block, the zone warning, and the skipped-records summary with its wrapped continuation. After the conflict come the point given a height and then the new points, each with its coordinates. That means the preview can outgrow the screen.

So the preview needs paging. The first page carries the counts, the encoding line, and new points from row 10 to row 22, with a prompt on row 23 that includes 次の頁はEnter. Later pages start at row 3. Y must be accepted on any page, and N after the last. The forty-point test checks both answers and checks that the store ends with 40 or 0 points.

The file list offers whatever sits in the job folder. A symlink to /dev/zero would be listed and could be read without end. I will list only regular files, so links are left out. A path typed to a non-regular file must be refused with a notice containing 通常のファイルではありません. That matches the text the command-line import uses for FIFOs and devices, where the streaming reader bounds memory and line length.

Alternatives the code suggests, such as keeping page offsets and clamping them after a delete, would still move rows under the user. So would following links in the picker, which would still risk devices. Keying pages on the last number shown, and filtering on the file type without following links, avoids both problems.